Making a folder together with its missing parents is done in two places, each with its own code. One is kmcore's MakeFolderTree; the other is the piece-by-piece loop in CreateDirectoryTree. The two behave slightly differently around files in the way and extra slashes. The platform files layer should offer this once. A file standing in the way should fail with ENOTDIR, and nothing should be made beyond it.

Today kmcore's MakeFolderTree recurses up through FolderOf and ignores the result of making each parent. Its CreateFolder(path) || IsFolder(folder) at the end hides why it failed. CreateDirectoryTree splits the path into pieces, checks PathExists on each one after the first, and makes the missing folders. I want a single platform call, declared next to CreateFolder in the files header, that works up to the deepest folder that exists and then makes folders downward from there. On POSIX it converts the path with ToNativeName and hands it to posix::MakeFolders with mode 0777. So a file in the way reports ENOTDIR, and nothing is made under it.

CreateDirectoryTree keeps its rule for relative paths, where the first piece is treated like a drive: it is never made, and a path of that piece alone counts as made. It then delegates to the new call. MakeFolderTree goes away, and kmcore's header includes platform/files.h. MakeNewFolder and the database default store switch to the new call. Tests should pin down several cases. A trailing slash and a doubled slash should still work. An existing folder should return true. An empty path should fail. A file as the target should fail with ENOTDIR. A file in the middle of the path should fail and leave no folders made under it.